The test helpers for reading PNGs back and for rasterising pictures are tied to the command-line tool's code, so the picture tests cannot share them cleanly. SVG rasterising also always runs rsvg-convert with fixed options, so a test cannot ask for anything else. That matters now that the picture tests are growing to check more targets against the raster.

Today this header includes cli/PngImage.h and declares readPngAsRgb, which reads any opaque PNG as 8-bit RGB without gamma correction. It also declares rasteriseSvg and rasteriseEps, which draw at one pixel per unit. rasteriseSvg takes only the input and output paths, so every call runs rsvg-convert the same way. The picture test also keeps its own copies of Raster, rasterOf, firstDifference and requiredProgram. I want PNG reading to live with the shared test support code, so this header stops declaring readPngAsRgb and takes PngImage from there.

For rsvg-convert I add a vector of extra options that defaults to empty. Existing callers keep working unchanged, and I avoid writing a second function for each variant. The implementation still needs a look to decide where the options go in the argument list, because rsvg-convert may resolve conflicting flags by their order. A test should pin two things: an SVG drawn with no options still matches the 24-bit raster pixel for pixel, and a call that passes options has them reach rsvg-convert.